The Terminal base class gives putChar a default body that composes moveTo, attributesOn, addText and attributesOff. A backend that forgets to override it still compiles but draws the arena slowly, one cell at a time. Every backend should be required to supply its own cheap single-call version.

Right now putChar in Terminal is virtual with a fallback body. That body clears attrs when hasColours() is false, returns early if moveTo fails, and otherwise brackets a one-character addText between attributesOn and attributesOff. The comment already says the arena is drawn a cell at a time and that backends should make this call cheap, yet nothing enforces it. A backend that leaves putChar alone silently inherits four virtual calls per cell. I'll make putChar pure virtual. The alternative the code hints at, keeping the default and trusting each backend to override it, is exactly the gap I want closed. I'm keeping the comment's contract as it stands: the same effect as the four-call sequence, and plain output without colours.

After this, every concrete Terminal has to implement putChar or it won't build. That probably includes any test fakes or recording terminals, which need checking. Each implementation has to keep the edge cases the old default handled. When moveTo fails for an off-screen position, nothing is written. When there are no colours, attributes are dropped. Attributes must also be turned off afterwards so they don't leak into later text. A test should pin down all three for each backend, perhaps by comparing putChar's output with the explicit moveTo, attributesOn, addText, attributesOff sequence.